On a stalled line, bytes sent to the modem are lost. The port is non-blocking, so a write that cannot be queued right away (after an XOFF, or when a USB modem's write buffers are all full) fails at once. Today a single-byte write drops that byte without a word, and sending a command string gives up on the first such refusal. A full write buffer should be treated like a low CTS: wait briefly for room, within the same bounded number of tries, and stay stoppable. If room never comes, the error should be the same no-CTS failure.

Right now `TModem::WriteChar` calls `DosWrite` once and ignores the result. `SendString` waits for CTS with `WaitCTS(100)` and then writes each byte, throwing "Cannot write" if the write fails or `actual` is not 1. Its catch block then turns that into the "Modem not ready" failure. An EAGAIN from the non-blocking port is not a real failure, though. It is back-pressure. Treating it as a failure either loses the byte (`WriteChar`) or aborts the command (`SendString`). Making the port blocking is not an option, because then an XOFF, or a modem that stops reading, would freeze us.

So I'll add a small local helper that retries only on EAGAIN. It sleeps 1 ms after each refused attempt and runs an optional `betweenTries` callback after each pause. It allows at most `tries` writes, mirroring how `WaitCTS` polls, and throws `ECommNoCTS` when they run out. Any other result comes back at once. For `WriteChar` that keeps the old "failure not examined" behaviour for errors like EIO, with no sleep. `SendString` uses 100 tries and no callback, matching its CTS bound. `WriteChar` gains `tries` and a defaulted callback, and the comm thread's calls to it need updating. There it probably needs the 10000-try bound and a stop check that can throw `ECommUserBreak` out of the wait. Zero or negative `tries` means no write and an immediate `ECommNoCTS`.

Tests should pin down several things. With room missing once, or several times in a row, every byte still arrives and there is one 1 ms sleep per refusal. With room never coming, there are exactly `tries` attempts and then the no-CTS failure ("Modem not ready : " from `SendString`). An EIO gets a single write and no sleep. A throwing callback ends the wait after the first pause. The header also needs `<functional>` and a comment describing the new contract.